The list of busy-run programs only exercises the wave window in its default model, the fan of 321 rays without theory. The new whole-drop model with Airy's theory goes unchecked. We want the same disturbed-run scenario in that model, so its runs are also shown to stay responsive and stoppable.

The existing wave entry in Programs() shows the start form and the wave form, then calls DisturbWaveRuns on the wave form and hands the widget back. The end condition is StartWindowEnd. The window opens with Option3D6 checked and Check1 unchecked, so every run it disturbs goes through the 321-ray path. Nothing drives the whole-drop sweep or the Airy bars, even though they do more work per position. I add a second entry beside it. It does the same steps but first clicks Option3D7 and Check1, and it keeps StartWindowEnd.

I use click() rather than setChecked() because the form's handlers, Option3D7_Click and Check1_Click, are connected to the clicked signal. Only a click actually switches the model. Calling click on Check1 needs the full QCheckBox type, so the include goes in. WaveForm comes from the shared Windows instance, so these options probably stay set for any program that runs after this one in the same process. That still needs a look. A check should confirm the entry reaches its end like the first one, with the model switched before DisturbWaveRuns begins.